The curve display repaints far more than it needs to. The selected lane's preview is re-stroked on every paint even though it only changes when edited. The background is blitted in full each frame even though most of it is one flat colour. The display also has no way to draw curve overlays such as a tone response, modulator shape or history. The bias dot's fade-out does not keep frames coming until it finishes. Painting should be cheaper during idle repaints and resizes, overlays should show, and the bias dot should fade out fully.

Today `paintLanePreview` rebuilds `lanePath` from `lanePreviewValues` and strokes it on every paint. `paintSumCurve`, by contrast, already keeps an image of the live curve at the device scale. It records the vertical strips where it left ink through the file-local `inkStrips` helper and blits only those strips, because blitting the whole mostly-empty image would cost as much as the background. `paintBackground` calls `drawCached` on the full background image whenever the cache is valid. Nothing in `paint` draws overlays or advances the bias dot.

The sum curve's strip cache is exactly what the lane preview needs, so I won't write a second `renderSumCurveCache` for the lane. I'll move the logic into a reusable cached-stroke object that has needs-render, render, draw and invalidate steps. `sumCurveCache` and a new `lanePreviewCache` will both use it. `inkStrips`, `toImagePixels` and the hand-rolled clear-and-restroke code then leave this file. `paintLanePreview` gets the pixel scale and renders only when the cache asks for it and the component has a non-zero size. The lane path becomes a local inside that render branch. `setLanePreview` and `invalidateCaches` call `invalidate()` on the lane cache. `updateLivePath`, `setShowSumCurve` and `invalidateCaches` switch from setting `valid = false` to calling `sumCurveCache.invalidate()`.

For the background I'll split the cached image around its solid `backgroundColour` region. Only the non-solid parts get blitted and the solid part is filled. The split works in whole pixels, so I'll only make it when the cache scale is an integer. I'll make it on the second paint of an image, not the first, because a resize rebuilds the background on every step and would pay for a split that is drawn once. `renderBackground` resets the split and its made flag. The split path is used only when its solid part is non-empty and `pixelScale` equals the cache scale exactly; otherwise it falls back to `drawCached`. An empty clip skips the draw but still returns. I'll also scope the `juce::Graphics` in `renderBackground` so the context is released as soon as the drawing ends, before the scale and validity are recorded.

Overlays are painted after the sum curve and signal range and before hover and marquee. Each one gets its own path cache looked up by id, and `resized` clears those caches. The bias dot is now a child component. If the indicator is enabled, `paint` steps it each frame, and while it is fading it requests another paint. The fade then runs at the paced rate until the dot is gone, without a timer.

Edge cases to keep in mind. A zero-size component must not render any cache, and `renderBackground` already clears the image in that case. Fractional scales such as 1.5 must keep the plain `drawCached` path. A scale change between paints has to invalidate the split through a re-render. An empty lane preview leaves `lanePreviewShown` false, so its cache is never drawn. The header also needs the new includes and member declarations, and the bias-dot setup probably still needs a look where `enableBiasIndicator` used to be.

Tests should check the following. The lane preview is stroked once across repeated paints and again after `setLanePreview` or a resize. A split background composites to the same pixels as the full image at integer scales and is not used at fractional ones. `backgroundRenderCount` does not rise on repaints. A fading bias dot keeps requesting paints until the fade ends and then stops. Overlays appear, and their path caches are rebuilt after a resize.